The world viewer does far more than show a location. It starts the world engine, it makes the renderer, the radar, the game script manager and the quest log when a location is entered, and it frees them again on leaving. That was fine for the minimal application. Now the game application has to own the program's life and bring these services up once at start-up, in its fixed order. The viewer should only be the game's location, entered, framed and left by the game application. It should keep working as before: groups, patrol, glider, boxes and the hall's scripts.

Today CWorldViewer::StartUp runs on the start-up loader thread. It registers the unit managers and the group maker and calls g_MMEngine.MMInit, logging any exception. Enter then does the rest. It initialises a CRenderer held in its SState and sets it as g_pRenderer. It points g_pRadarMapFile and g_pRadar at its own radar map and radar, then inits and resets the radar. Through a local StartScripts it builds a CScriptManager from "DATA\CONFIG\objects.ini" and "Data\Bin", or logs one line and runs without scripts. The quest log is also held in the state. So the viewer's lifetime decides the lifetime of application-wide globals, and the viewer has to be touched from two threads.

The trouble is ownership. The game application keeps a service table, walked the same way by Init, Done and a device loss. In it the renderer, the radar, the script manager, the quest log and the world engine's managers are all brought up at start-up. The second loader row there does the work StartUp does now. If the viewer keeps making these, then each game entered and left through the mode dispatch would rebuild and tear down services that belong to the whole program. The menus between games would also find them missing. So I drop StartUp and strip the renderer, the radar objects, the scripts pointer and the quest log out of SState. That also makes the StartScripts helper, the File, Settings and QuestLog includes, and the renderer and radar setup in Enter unnecessary.

I considered keeping the viewer as owner and having the application just call it at start-up. That would leave the globals' lifetimes tied to Enter and to whatever the viewer's teardown does, not to the table's rows, so I leave that out. The viewer keeps one radar job: loading the location's radar map on entering, since the map belongs to the location. Enter's comment should list the radar's map alongside the camera. It still returns false, logged, when the world cannot be set up, and Frame then draws nothing. The frame order now names the game script manager's run after the world's run. The renderer becomes "the application's renderer". The thread note becomes main thread only.

Entering a building changes meaning. Before, the next Frame put the player back out of the hall. Now "OnEnterBuild" runs and the game cycle ends so that the building menu can take over. The application's cycle-exit handling, not the viewer, lets the glider out. The header must say this. Callers of StartUp and the minimal application's use of the viewer probably need a look elsewhere. The comments should call the sample tree's host "the game application". The lacking list grows to include the world's generation, since that is what the game preparation and per-frame update will replace.

The hall script test should start through the sample game application rather than the minimal one. It should still see the money, the quest, the console greeting and the radar mark. After entering, g_MMEngine.m_bLeaveCycle should be 1. Handling the cycle exit with the building outcome should leave m_bInBuilding at 0. The script timer over the environment's day should still ring once.